In the family-selection test that checks every size letter against its main flash, the constant for the 0x08000000 main-flash base is named as if it belonged only to AutoChip parts. The LCM rows (LCP037 and LCM32F037) use the same constant, so a reader may think the LCM parts borrow an AutoChip setting, or that this base is an AutoChip detail. The constant should be named for the address it holds, not for one maker. The table's values, and what the test checks, must stay exactly the same.

The test builds a table of Letter entries. Each entry has a maker, a subtype, a part name, a main-flash start and size, and an EEPROM start and end. Nine constexpr values sit at the top: AcMain at 0x08000000, then the AutoChip EEPROM range AcEep to AcEepEnd, the MR range, the SA range and the TM range. The AC78010, AC78012, AC78013 and AC7811 rows use AcMain as their main start. So do all five LCM rows, LCP037AKxxx and the LCM32F037K4/K6/K8/K9 variants. The other rows, such as the AC78406, Meiren and CmSemi parts, have a main start of 0 and give their EEPROM range instead.

The trouble is only the name. The "Ac" prefix matches AcEep and AcEepEnd, and those really are AutoChip data-flash bounds. That suggests AcMain is AutoChip-specific too, but the LCM rows show it is not. Anyone who later adds a part with the same base, or edits an LCM row, may think they have to add a separate LCM constant with the same value, or may wonder whether the LCM numbers were copied by mistake. A name that describes the address itself fits every row that uses it.

I am choosing Main08, after the 0x08 top byte of the base. I considered a separate LcmMain with the same value for the LCM rows. That would keep the maker prefixes consistent, but it gives two names for one number, and it suggests the two makers could drift apart when nothing in this table says they do. Replacing the constant with the bare literal 0x08000000 in every row is another option, but it makes the table noisier and loses the hint that these rows share a base. Main08 is short, so the column alignment barely changes. I will leave the EEPROM constants alone, because each of those really is used by one maker's rows only.

There are no edge cases in behaviour. The value stays 0x08000000 and every row keeps its position, subtype, size and EEPROM fields, so the assertions compare the same numbers as before. I just need every use of AcMain to be replaced, so nothing is left pointing at a name that no longer exists. The compiler will catch a missed one. AcMain should be local to this test body, but a quick search of the project is worth doing to confirm no other test or helper spells it the same way.

Nothing outside this table needs to change for the rename. Other test files may get small tidy-ups in the same pass, probably, but they don't depend on this constant. I will still look at any test that builds similar per-maker address tables. If one reuses an "Ac" name for a base that more than one maker shares, it should follow the same convention.

The test needs no new assertions, because what it pins down is unchanged: each size letter selects its main-flash start and size, and the EEPROM bounds where present. After the rename, the test should build and pass with identical results, with the AutoChip and LCM rows still expecting 0x08000000. If the LCM rows ever need a different base, that will show up as a clear, separate constant, not as a hidden edit to a shared AutoChip name.